The main window has no working layout commands. Aligning selected symbols (for example left-align on F5, or centring on the page), auto layout, and line/font settings are missing from the Edit menu. Users need them to tidy a score, and each alignment should undo in one step.

Right now `frmmain::addMenusAndCommands` registers import, window, editor, recent-file, option and clipboard command groups, but nothing for layout. The align, auto-layout and line-settings editors exist in the editor layer and work through store interfaces. What's missing is glue that ties those stores to the window's working copy, undo snapshot, message sink and input dialog. I'll put that glue in its own command unit, like the other groups, rather than growing the editor commands. Here that means one include and one `addLayoutCommands(*this)` call placed after the editor commands. Placing it there probably matters because the actions go into the `mnuedit` menu, which likely already exists by then.

Several box moves are written in one database transaction, so a failed move writes nothing. The test should check that `mnueditL` is bound to F5 and sits in `mnuedit`. It should also check that two selected records end up sharing the smallest left edge, that the document is marked modified, that centring uses the page width, and that an empty selection shows the user a message.